Several source files each carry their own private copy of hex-digit handling. This CMap tokenizer has one, the Type 1 decoder another, the stream filters a third, and some writers keep their own digit tables. The copies differ slightly in how they treat non-hex characters. I want one shared definition of what a hex digit is and what it is worth, used everywhere, so that behaviour is consistent and only one place needs fixing.

In this CMap file, a local HexValue returns 0–9 or 10–15 for hex digits and -1 for anything else. HexDigits calls it only to reject non-hex characters in a hex token. HexNumber calls it to build a value from at most 8 digits that are already validated. The shared character header already has IsPDFHexDigit and PDFHexValue. But PDFHexValue assumes a valid digit: it folds case with an OR of 0x20, so non-hex input gives garbage, not -1. The stream filter's ASCIIHexDecode needs the -1 form, so I add PDFHexValueOrNone beside them. While I'm in that header, I also add upper- and lower-case digit emitters for the writers that keep their own tables.

Here, HexDigits becomes a plain IsPDFHexDigit test. For HexNumber I use PDFHexValueOrNone, not PDFHexValue. Its digits come from HexDigits, so the result should be the same either way. Using the checked form keeps the old -1 semantics in case a caller ever passes unvalidated text. That -1 cast to uint32 would wreck the value, which is the same as today's behaviour. IsDelimiter and IsWhite stay local because their sets may not match the shared table. Tests should check mixed-case digits, that tokens containing whitespace still parse, and that a non-hex character such as 'g' still makes HexDigits return nullopt.